When `KvData::get` is asked for a key the object does not have, it logs the object before failing. That log goes through `writeKvData`, which refuses names, keys or values that would not read back as themselves. So for an object with no name, a value holding `=`, or a line ending in a blank, the failure reported is about writing the object, not about the missing key. The real cause is hidden. The missing-key failure should always be the one reported, and the log line should still show the object's contents in the usual written layout.

Right now `writeKvData` checks the object as it builds the text. It checks `readsBackAsName` on the name and `readsBackAsKey` on every key. For every value line it rejects `=`, `#` and control characters, and it rejects a line whose last character is a blank, since reading trims it. `KvData::get` calls this same function inside its `Logf` when the key is missing, and only afterwards does `CHECK(kv.count(key))`. If the object has something unwritable in it, such as an empty name, one of those checks inside the writer fires first. The message then says the name or value cannot be written, and the lookup that actually failed never gets reported. A diagnostic path should not be able to fail for reasons of its own.

I don't want a second, looser formatter written from scratch. It would drift from the real layout, and the log is most useful when it looks exactly like the written form. Instead I'll move the body into one internal function in an anonymous namespace that takes a `checked` flag. When the flag is set, it runs every check as today. When it is clear, it skips them and joins the same text out of whatever the object holds. `writeKvData` becomes a thin call with the flag on, so its behaviour is unchanged, and `get` calls the helper with the flag off. I'm not adding a public unchecked writer, because text that may not read back should not be offered as a written form.

The character loop can simply include `checked` in its loop condition. The trailing-blank check goes behind an `if`, so in unchecked mode `remu[i].back()` is never evaluated there. The text is still built by joining strings rather than formatting, so a zero byte is still kept in the text as the reader keeps it, though the log's `%s` ends the line at it.

Tests should pin down three things. First, `get` for a missing key on an object with an unwritable name, or with a value ending in a blank, fails on the missing key, not on the writer. Probably this needs a death test, or a check of the logged message. Second, that log line contains the object's name, keys and values in the usual layout. Third, `writeKvData` still rejects the same bad names, keys and values as before.